kestrunefd and kestrunefsd each carry their own identical routine for taking the service name and telling the user when another copy is already running or the claim fails. Only the program name differs. The duplication should go, so every daemon reports a failed start the same way.

Right now kestrunefd's main calls a file-local ClaimServiceName. It calls ServiceDaemon::ClaimName, returns true on Claimed, and on AlreadyRunning prints "kestrunefd: already running (process N)" with the holder's pid. On Failed it prints "kestrunefd: " plus the error string. kestrunefsd has the same function with its own name in the prefix. Any further daemon would copy it a third time, and the copies could drift apart in wording or in handling a new Claim value.

I'll move this into ServiceDaemon as a member, ClaimNameOrSay, that takes the program name for the message prefix. This keeps the messages byte-identical to what each daemon prints today. ClaimName stays as the lower-level call for callers that want to handle failure themselves. The service files need <cstdio>, and both mains switch to the new call and drop their local helpers. A test should pin down the return value for each Claim outcome and the exact stderr text, including the pid in the already-running case.